The benchmark sources don't match the project's formatting style. Some includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented. Long calls and BENCHMARK registration chains run well past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read. The benchmarks, and the other sources that drift the same way, should be brought in line with the house style without any change in behaviour.

The full-update benchmark has several formatting problems. It includes "fronts/headless_front.h" ahead of "bootloader/sequence/sequence_state.h", which breaks alphabetical order. The public: label in PauseCountingClock sits flush left. The RunHeadless call and the allSucceeded expression overflow the line. The BENCHMARK registration is one long chain of ->Unit, ->UseRealTime, ->MeasureProcessCPUTime and ->Iterations(5). The sibling benchmark files and the headless command runner drift in the same ways: unsorted includes, unindented case labels and access specifiers, and overlong lines. So the cause is probably that these files were never run through the formatter, not that anyone chose a different style on purpose.

I want this to be a pure reformat. I'll sort the includes, indent access specifiers by two, and wrap at the column limit. Each builder call in a registration chain goes on its own line. I won't hand-tune individual spots or reorder logic, because then the next formatter pass would undo or fight the work. The include reorder is the one change that could in principle matter, since it can expose a header that silently depends on another being included first. Those headers are all project headers, so I still need to check that each one includes what it uses. A build settles that question.

Nothing else should move. The BENCHMARK arguments stay exactly as they are, including the iteration count and the units, and so do the counters and the success checks. The check that matters is that everything still compiles and that the benchmarks report the same names and counters. A formatter dry run afterwards should report no further changes.